The command-line tool can write a video and, with convert --track, a track file beside it, but it cannot produce a report page. Users want a report command that writes the page, optionally playing a given video (--video), and also works over a folder of trips (--trips, --recursive). They also want convert --report, which writes the page beside the converted video so it plays that video. The aim is a browsable summary of a drive without a separate step, matching what the GUI's "Report" option offers.

Today parseRunOptions takes a single bool, convertOptions. When it is false, the parse rejects --track, --subtitles, --trips and --recursive with "only convert takes it". runWithRunOptions passes that bool through, and runInterruptible has no way to ask for command-specific options at all. A report command needs --trips and --recursive, which are convert-only today, plus a --video option no other command takes. A bool can't describe three option sets. Adding a second bool would allow a nonsense combination, so I'll replace the bool with a small enum, CommandOptions, with the values Shared, Convert and Report. The header keeps Shared as the default so existing callers don't change.

Inside the parse I derive two flags. convertOptions is true only for Convert. tripOptions is true for Convert or Report. --track, --subtitles and the new --report stay convert-only. --trips and --recursive get a new message, "only convert and report take it". --video is rejected unless the command is report. RunOptions gains a bool report and an optional video. --video needs a value: it goes into the valued set so a trailing --video reports "missing value", and an empty path is refused. --video with --trips is a usage error, because a trip's page has no video. runInterruptible needs the enum too, since the report command probably runs interruptibly; its default stays Shared.

On the convert side, the page is written after the video and after the track, if one was asked for. The exit status is the worse of the two. The page's path is checked with the other run files before anything is written. Tests should pin down each rejection and its message: --video outside report, --trips under a shared command, --report outside convert, --video with --trips, and a trailing --video. They should also check that report accepts --trips and --recursive.